Saving the plot as an image only writes a PNG that copies the screen: the on-screen colours, the window's status text, and a raster picture. That is fine for a quick snapshot, but poor for a paper or a report. There the figure should have a white background and black axes and labels, should leave out the status line, and should be available as a vector drawing (SVG or PDF) that scales cleanly. Let the save dialog accept PNG, SVG and PDF. Ask how the figure should be drawn, defaulting to a print look without the status text. Remember the last choice for the next export.

Today the widget's saveImage renders itself into an RGB32 QImage of its own size, encodes that as PNG into a buffer, and writes the bytes atomically. The existing widget test pins down exactly that: the saved file has the widget's size and matches what the painter drew on screen, and a path in a nonexistent directory fails. Nothing in that path can produce a vector format or change the look, because it only grabs pixels.

The missing piece is a route from the plot's scene, style and view to file bytes chosen by the extension. That route should not go through the widget's painted pixels. PlotPart already hands a scene, style and view to a paint callback. So saveImage can take the scene, clear the status and backup lines when the options say so, and optionally pass the style through a print transformation. It then asks for bytes in the format implied by the path. The atomic write stays as it is, and an empty result counts as failure. Grabbing the widget and trying to convert it would give neither SVG text nor a real PDF. The interface savePlotImage therefore gains a PlotExport argument, and the view needs a way to ask the user for one, which can be cancelled.

Edge cases I want covered: the extension may be upper case, as in "figure.PNG", and should still be recognised. A cancelled style question must save nothing. A missing logic object should fail cleanly rather than crash. The unwritable path should still fail.

In this test file, the existing screenshot test must now pass explicit screen options: print style off, status line on. Its expectation that the saved image equals the painter's image only holds for the screen look. I will add a test that exports the default options into a QTemporaryDir in all three formats.

For PNG, the test decodes the file and checks that a corner pixel is white and that more than 100 pixels are pure black, for the axes and labels. To show the status text is dropped, it renders the same scene with the print style but with the status line kept, and compares the region at (15, 5, 200, 20) against the export; the two must differ. For SVG, the test parses the file with QXmlStreamReader. It requires no XML error, an svg root element, and more than 10 text elements, so that labels stay text rather than paths. For PDF, checking the "%PDF-" header, the "%%EOF" trailer and a /MediaBox is enough to show a real document was written, without pulling in a PDF parser.